After switching cameras, the playback control keeps the previous camera's range. Coming back from an 8-image camera to a 10-image one, only 8 play, and a range narrowed on one camera leaks onto the other. Each camera should keep its own position and playback range across switches.

Today `VideoControl` remembers only `currentIndex_` per serial, in `lastIndex_`. `rangeSet_`, `rangeLower_` and `rangeUpper_` are single members shared by all cameras. So when the next camera is adapted, `setSliderRange` clamps the old range to its image count, and it never widens again, whether or not the user narrowed it. Clearing the range on every switch would fix the leak, but it would lose a range the user deliberately narrowed. So I store the whole place per serial: index, whether a range is set, and lower and upper. A camera with nothing stored falls back to index 0 and no range, so it gets all its images when adapted.

Storing happens where the index was stored, only with an acquisition; restoring happens right after `serial_` changes. The range label in `setSliderRange` shows 1..n today. It should name the restored range instead. A test should switch between an 8- and a 10-image camera and check that all 10 play. It should also check that a range narrowed on one camera stays off the other and comes back on return.